Each arrow-key press on the selection becomes its own undo step, so nudging a sentence a few pixels leaves a long trail of tiny undos. Quick presses on the same selection, with no other edit between them, should undo as one step. Panel 1 should also say when a nudge changes what a defeater means. When nothing changes, it should go back to the current tool's text rather than keep an old message. Undo and redo should keep the current tool.

At the moment `setMode` sets `EditMode_`, writes the panel text and presses the button, but it does not remember that text. `retypeFromEdit` writes the defeater message only when the list is non-empty, so an earlier message can stay in panel 1. I plan to keep the text in `modeText_`. A small `tellMeaning` can then show `DefeaterMeaningChangedText` for a non-empty list and the mode text otherwise. Both retyping and the arrow-key moves will call it, and it calls `DefeaterMeaningChangedText`, so this file needs the DefeaterMeaning header. `DiagramReloaded` already drops the drag and group-move state. It must also reset the new nudge record, so a press after a reload can never extend a step that belongs to the old diagram.

For undo and redo that keep the tool, I want one place that re-enters a tool from its `EditMode`. That will probably be a `takeTool` switch used by Undo and Redo. The halfway modes map back to the button's starting mode. `AddEndArrowMode` re-enters the start-arrow tool, and `AddChallengedRectMode` re-enters the challenging-rect tool. `NoTool` and `DraggingSentenceMode` do nothing. The switch lists every enumerator, so the compiler can warn if a new mode is added later.

Tests should use an injected clock to check four things. Presses inside the join time form one step. A longer gap, a changed selection, or another step in between starts a new step. And panel 1 returns to the tool's text when no defeater changes.